When someone types into a result in the Result Entry window and then closes it, whether with the close box or through a close from code such as log-off, the typed text is thrown away without warning. Closing should ask first: "The result has changes that are not saved. Close without saving?" Answering No keeps the window and the text, and Yes closes it with nothing saved. A result opened unchanged should still close quietly, and so should a close nobody can answer. A verified result that no command can save should not accept typing, templates or formatting either.

Today frmResultEntry unloads as soon as it is asked to. Nothing records what the result box held when the request was opened, so the window cannot tell real edits from the text it loaded. Unsaved interpretation text is lost without a word. The existing tests reflect this: the image-viewer auto-close test and the stale-draft test both put text into a changed result and call Unload, and neither expects a prompt.

My plan is to take a snapshot of the plain text at the end of openRequest, after any site-specific findings have been applied, and compare the current plain text with it when the window closes. I would rather compare than keep a dirty flag set by change events, because loading the text itself fires those events and would mark every window as changed. I compare plain text rather than RTF because the RTF can differ after a load and re-save even when the wording is the same. I trim both sides so a stray trailing paragraph does not count as an edit. An empty box, or a window whose opening failed, has nothing to lose, so it closes without a question. If there is something to lose, a Question-icon message box asks "Close without saving?" and the window stays loaded unless the answer is Yes.

The reason for the close matters. The close box and a close from code, such as the log-off's Unload with vbAppWindows, should both ask. A close that nobody can answer, like vbAppTaskManager when an idle workstation is logged off, must not block on a dialog: it closes and drops the text. Closing never saves anything, so in every path the stored draft stays as it was and the pending request still has no result row.

A verified result opened where verify rights are kept shows its four save commands greyed, and only Direct Print/Verify is left, which prints the stored text. If the box still took typing, closing would now ask about changes that could never have been saved. The right fix is to lock it properly: make txtInterpretation read-only, and disable Normal Temp, Coded Templates, Spellcheck and the formatting toolbar. That way keyboard input, bold and uppercase selection, and a direct cmdNormalTemp_Click on the templates part all leave the RTF unchanged, and the close stays quiet.

The existing tests that unload a changed result now have to expect the question and answer Yes, so they keep testing what they were written for. The department header is renamed from ResultEntryWindows to ResultEntrySlots in other files at the same time, so the include and the resultEntryWindows() calls in this file move to resultEntrySlots().

The new test runs a grid of cases against both the close box and the vbAppWindows unload. A draft as loaded and a new result as opened are each closed with no question. A changed draft is both kept and dropped, and a typed-into new result is kept. When the answer is No, the test checks the window is still loaded with " More." in the text, then answers Yes and confirms it closes. Every case checks that the stored draft text is unchanged and the pending request has no stored row. A final case confirms that vbAppTaskManager closes a changed draft without asking. A second test covers the locked verified result: it checks the disabled commands and tools, that typing, formatting and templates leave the RTF as it was, and that the close box closes it without a question.